Index files are rewritten into pages the current image does not use, so a file can grow to hold more than one image, and freeing the stale pages depends on the system discarding them. The file should hold one image. A rewrite that stops part-way must still be caught by lock-free readers and by later writers, not read as valid.

Today the writer places each new image where imageBase says, before or after the current one, writes the header last, and calls discardPagesBefore to return the old pages to the system. Writing in place, right behind the header, keeps the file to one image. The cost is that the old image is destroyed while the new one is written. So before any page is touched, the file needs a mark that says the trees are being written over, and the change counter has to move on. Then a lock-free reader that started earlier sees the counter change and reads again. The final header, written last, clears the mark. I write the mark and the new counter with one write of the whole header, so the file never holds one without the other. A file that does not yet have a full header holds no image, so I return okay and write no mark.

Beyond this helper, readCdxStamp has to report the mark as beingWritten. writeIndexFile must not merge from a half-written file. readSettled, when it finds the mark while holding the lock, has to return Corruption and report halfWritten, and the orders then have to be built again from the records. lockHeader probably has to nest as well. Tests should cover a writer that stops after the mark, where the next open rebuilds the orders from the records. They should also cover a reader racing a writer, which must read again, and a short new file, where no mark is written.